The script modules are scattered across unrelated directories such as app/, identity/, storage/ and system_info/, mixed in with platform code. Each module should live in its own directory under one modules tree, so that a module and its helpers are easy to find and the layers stay separate.

Today the module table includes link_router and push_notification_module from app/, device_facts_module from identity/, kv_store_module from storage/, and the desktop value, locale and settings modules from system_info/. The module code sits beside platform helpers. For example, color_scheme_portal and login_session are also under system_info/. The layout says nothing about which code is a script module. I am giving each module its own directory under modules/: linking, push_notification, device_facts, key_value_store, desktop_value, locale and settings. Desktop platform helpers go to platform/desktop, and script_root_view and social_sdk go to frameworks/.

For the module table this only means rewriting the include paths. The registration body should not change. The bigger work is everywhere else. The key-value store's headers (kv_store, kv_store_format, kv_store_variant, migration, value_cache, manifest_table) move together, so their own includes, and the fuzzers, benchmarks and tests that use them, need new paths too. One file that used main_bundle indirectly now includes it directly. The test here is simply that the whole tree, including the fuzz and bench targets, builds with no stale paths left.